The export code has the 16×16 cell grid's last index written as a bare literal 15 in its selection clamps, which drifts from the canvas's own grid-size definition. It also always takes the AVX2 colour-matching path whenever the CPU supports it. We want the clamps to follow the canvas's cell count, and we want the vector path to respect the project-wide switch for turning vector kernels off. That keeps the scalar fallback testable and usable on demand.

Right now selectionExport orders the two corners and clamps each coordinate to 0..15 with canvas::ClampInt. That literal duplicates canvas::kCellsPerSide. The sprite-indexed export and the form code are being moved off the same magic number, so I'll derive a local constexpr kLastCell from canvas::kCellsPerSide - 1 and clamp against it. The behaviour stays the same as long as kCellsPerSide is 16. The edge cases are unchanged: inverted corners are still ordered first, out-of-range values still pin to the first or last cell, and width keeps coming from (xmax - xmin + 1) * kCellSize.

In toIndexed, the x86_64 branch currently picks matchAvx2 whenever kHasAvx2 is true. The pattern decoder and renderIndexRow now also consult platform::vectorKernelsEnabled(), so I'll gate AVX2 on both and include platform/simd.h. I won't add a second local flag, because one shared switch is what lets tests and users force the scalar path everywhere at once. A test should run toIndexed with vector kernels enabled and disabled on the same image. It should assert identical index output, and check that a selection with corners beyond the grid or given in reverse exports exactly the clamped cell rectangle.